When the input runs at a different rate from the network and the codec is one of the slow ones encoded on the encoder thread (MP2, AAC, G.722, Opus), packets leave later than on the inline path. The input thread first collects a whole block of input, and the converter's look-ahead comes on top of that. Packets from these codecs should leave as soon as the input for their frame has arrived, just as they do for codecs encoded on the input thread.

Right now QueueInputBlock feeds input pieces straight into ConvertAndEncode only when `!lib->encoderThreadUsed && lib->sender->resamplerOn`. For the encoder-thread codecs, the input thread collects full input blocks and queues them into the pool. The thread then calls ResampleAndEncode on each one, so the conversion happens there. As a result a frame waits for a whole block of input plus the converter's look-ahead. I want the converter to stay on the input thread for every codec. That means splitting ConvertAndEncode into a ConvertInput that hands each converted frame to a callback, and an EncodeFrame that encodes one frame already at the network rate. The inline path calls EncodeFrame directly. The threaded path copies the frame into the pool, and the thread only runs EncodeFrame. With this split the converter and its buffers belong to the input thread alone, which I need to state in the sender header. Running the converter on the encoder thread instead would keep the old latency.

The semaphore code needs some tidying as well. I will create it once in EncoderThreadStart and return false with a trace if sem_init fails. I will stop draining it in EmptyPool, since a stale post only makes the thread look once more and wait again. The pool's length check compares against `frameSize * channels`, and the producer passes `inputBlockSamples`. I still need to check that the two agree for frames at the network rate. Tests should cover three things: a converted frame is queued as soon as the converter produces it, the thread encodes it without converting again, and stop still wakes and joins the thread.